Dispatching tries the action lists in the order root, test entries, folders, recording. Recording actions are dispatched most often, so they are found last. We want the recording list tried first without changing which case any action gets. That guarantee should be checked at compile time, and the case-description test should match the new order.

ActionCase is a variant whose alternatives run root, UI-test, folder, then recording. actionCase returns the first listed type, in that order, that the action is an instance of. The test's describe helper maps found.index() to names with a table in that same order. The order can only change a result if an action matches types in two lists. Listed types never derive from one another, and a static_assert already enforces that. Only classes that are not final can have subclasses. So an action can match two lists only if non-final classes sit in different lists. PauseRecordingAction and ResumeRecordingAction are probably the only such classes, and both are in the recording list.

I'll add a second static_assert that rejects non-final classes in two different lists. Then one case serves every reducer, and I can move RecordingActions to the front and put RootActions last. The comments on anyListed and on actionCase need rewording: they now speak of "the order of ActionCase" and "its reducer's list", not "the reducers' order". The describe table must follow the new index order, or every name would be wrong. The tests should still show that subclasses of the two class actions land in the recording case, and that unknown actions give none.